Reading printer data is slower than it needs to be. Each read looks up values and keys by name without case, and every such comparison folds every character of both names. The spooler's read path is about to keep an index of value names per tree version, and it needs a hash of a name that agrees exactly with our case-blind equality. Ordering and equality must not change.

Today `CompareNames` folds both code units at every position through `FoldNameUnit`, even when the units are already identical. `NamesEqual` checks the sizes and then calls `CompareNames`, so it pays for the same folding and also works out an ordering it never uses. Equal units always fold alike, so I can skip the fold when `x[i] == y[i]`. The result of either function stays the same; only the common case gets cheaper. I'll give `NamesEqual` its own loop that stops at the first pair that differs after folding. I'll also index through `data()` pointers, so the hot loop has no view indexing in it.

For the printer view I need a 64-bit hash that is equal for any two names that `NamesEqual` accepts. I could hash `FoldName(name)`, but that allocates a string on every lookup, which defeats the point. Instead I fold each unit as I go and feed it into FNV-1a. For units below 0x80 I inline the a–z to A–Z mapping to avoid the call. That is only correct if `FoldNameUnit` does exactly this for ASCII and nothing more, so I still need to check it. All other units go through `FoldNameUnit`. Collisions are fine, because the caller walks every slot with the same hash and confirms each one with `NamesEqual`. The declaration goes in the header next to the others, and the header needs `<cstdint>`.

Tests should cover a few things. Names that differ only in ASCII case, and in non-ASCII case, must hash the same. `CompareNames` must keep its order, including the rule that a prefix sorts first. `NamesEqual` must reject names of different lengths.